Scoring a query that repeats tokens (the same word at several positions) is slower than it needs to be. Each block redoes the length normalisation and term score for every memory at every repeated position, even though a token's term in a memory is the same each time. Long queries also pay for sorting a block's positions when the block holds most of them, and short queries walk every position even when a block holds almost none. Repeated-token queries should cost in proportion to their postings, and scores must stay exactly what they are today, summed in query order.

Today score_block builds an add_entry lambda that, for one BlockEntry, walks the mask of memories, reads each tf, computes length_normaliser and term_score, and adds into sums[bit]. With repeated tokens, that lambda runs once per query position, not once per token. The one-token block path loops over repeats. The short-query path, for queries of at most kShortQuery positions, maps each distinct token to its entry through entry_of_ and walks every query position. The long-query path gathers (position, entry) pairs, sorts them, and calls add_entry for each. In all three cases a token repeated r times recomputes the same normaliser and term r times per memory.

Each computed term depends only on the memory's length, tf and the token's idf, so it is the same at every position of that token. I can compute each token's terms in the block once and then replay the stored values at each position. Every sums[bit] still grows in query order with the same doubles, so scores stay bit-identical. I do not want to reorder the additions by summing per token and multiplying by repeats. That would change rounding and break the stated promise that each memory's sum grows over positions in query order.

My plan is to turn the per-entry walk into for_each_term, which calls add(bit, term) for each wanted memory in slot order. The non-repeated path just adds directly while following the chain, because the chain order is the query order. I am dropping the separate one-token special case there, since a single-entry chain covers it. The repeated path moves into add_repeated_terms. It fills block_terms_ with (bit, term) pairs, records each distinct token's [start, end) range in term_range_, and counts held_positions from the tokens' repeats. Adding a position then means adding that token's range.

The choice between walking the whole query and sorting the block's own positions should depend on how much of the query this block holds, not on query length. If held_positions * 8 >= query.size(), walking token_slots is cheap relative to the work. Otherwise I sort only this block's positions. A token absent from the block has an empty {0, 0} range, so walking all positions needs no membership check. That replaces entry_of_ and kShortQuery. block_positions_ now pairs each position with the distinct token instead of the entry index. Positions are unique, so the sort order is unaffected. The one-token block still just loops over repeats.

For edge cases: term_range_ has to be reset to {0, 0} for this block's tokens before returning, or a later block would read stale ranges into a reused block_terms_. It is sized in the constructor only when repeated_ is set, and only the repeated path touches it. The wanted mask still filters inside for_each_term, so the stored terms cover only wanted memories. Since `first` is taken from head[block], a block always has at least one entry when this runs, probably guaranteed by the earlier wanted check. I should confirm that.

Tests should compare scores for repeated-token queries against a straightforward per-position sum, expecting exact equality. They should cover a block holding a single repeated token, a block holding many of the query's positions, and a block holding only a few positions of a long query, so that both the walk and sort branches run. They should also check that consecutive blocks with different token sets do not leak ranges into each other, and that non-repeated queries score unchanged.